Two engine tests, the relay one that checks exact answers and whether the connection stays, and the web one that checks close-by-default and keep-alive on request, each carry the same private case struct and the same loop. The loop opens a fresh client, sends one request, and compares the exact reply bytes and whether the connection was closed. That is duplicated test code, so a fix or an improvement to the check, such as better tracing, has to be made twice. I want a single shared definition of the case and the check, used by both tests, with no change in what they verify.

Right now each of the two tests defines its own local struct with a request string, an expected reply string and a closed flag. Each builds an array of these and runs the same loop over it. For every case the loop constructs a Client on port_, calls exchange with the request, sets a SCOPED_TRACE with the printed request, and then expects the reply bytes and the closed flag to match. The two copies are identical apart from their surroundings. The duplication is the whole problem here. There is no behaviour bug, just two copies that can drift apart.

I will move the struct to file scope as ExchangeCase, next to Client, with a short comment saying what a case means: one request on a fresh connection, its exact reply, and whether the engine closed the connection after it. Next to it I will add a free function, expectExchanges, that takes the port and the cases array and runs the loop. The two tests live in different fixtures, RelayEngine and WebEngine. Both happen to have a port_ member, but a shared fixture base or a member helper would tie the two fixtures together for no gain. A plain function that takes the port as an argument works for both and stays independent of either fixture.

For the parameter I will take a reference to an array, with the size as a template parameter, instead of a vector or a pointer plus count. The call sites already declare const C arrays with brace initialisation, so they only need to rename the type and replace the loop with a single call. The array size is deduced, so nothing has to be counted by hand. A std::initializer_list would also work, but it would mean reshaping the call sites, and keeping the cases as a named array reads better.

The SCOPED_TRACE sits inside the loop body, as it does now, so a failure still names the request that caused it. The trace now comes from the helper, so a failure will report the helper's file and line rather than the test's. The request text is what actually identifies the case, so that costs nothing. Each case still gets its own Client, so the cases stay independent, and a case that expects an empty reply with a close, like the stream one, behaves as before.

Nothing outside the file needs to change, and the list of cases in both tests stays exactly as it is. To check the refactor, both tests should still pass unchanged. It is also worth briefly changing one expected reply to confirm that a failure still shows up with the request in the trace.